The fast plain-document path of the XML body reader starts from nothing on every call. Each message therefore pays again for scratch storage it used on the previous one. In a runner that reads message after message, and in the Windows-event benchmark, this cost repeats for every body. The reader should be able to reuse that working storage across calls. The results must not change, including for callers that have no long-lived owner to keep the storage.

Right now `parseXml` (both the string form and the pointer-plus-length form) returns the target as is when the body is empty or its length is beyond `INT_MAX`. Otherwise it tries `readPlainXml` and falls back to the library. Because `readPlainXml` is given nothing that outlives the call, whatever scratch it needs is probably built fresh for each body. My plan is to make the caller hand in a `PlainXmlBuffers` by reference and pass it through to `readPlainXml`. I prefer a required parameter to a default or a hidden static, because the owner is clear that way. The normalization context can carry a pointer to the runner's buffers. `BasicNormalizationContext` and `TracingNormalizationContext` accept it, defaulting to null. `importXmlFields` falls back to a local `std::optional` when a context was built outside a runner, so those callers still work.

Every caller of `parseXml` needs updating. That covers the test helpers, the string-form test, the over-length test, the fuzz-style reader (a static buffer set, like the runner's), and the benchmark, which should share one set across records the way a runner shares one across messages. In the over-length test I reuse one buffer set across the loop. The early return happens before the buffers are touched, so the result must still be the untouched record. Tests should pin down that reused buffers give the same results as fresh ones.